The figure command runs its own copy of the calculation steps. It creates the working folder, commits the other-checks inputs, prepares or builds the frame models, and analyses them when forces are asked for. The calc, design and frame commands are moving to one shared calculation path, and this private copy will drift from them in step order, working-folder handling and error reporting. The figure command should run the calculation the same way the rest of the program does, stopping at models for load figures and going through the checks for force figures. Its current failure messages should stay.

Today CmdFigure does the calculation itself when the kind is "loads", "forces" or longitudinal. It makes the working folder if it is missing and fails with "cannot create the working folder …" if it cannot. It then calls PrepareOtherChecks and CommitOtherChecksInputs. Next it calls PrepareFrameModels for non-force kinds or BuildModels for forces. For forces only, it builds RunAnalysisOptions through RunOptionsFor and calls RunAnalysis into a local CalcRun. The other commands now go through a shared calculation entry point and no longer repeat this sequence. The design and frame commands used to take a FolderLock themselves and no longer do, so the shared path probably handles the lock. The figure command never took one. Keeping the copy means it is the one place that differs.

I will fill a CalcOptions and call RunCalculation. I set up_to to kVerdicts for forces and kModels otherwise, and pass work_dir and the analysis options from RunOptionsFor as before. I could keep the two-way split and call individual pipeline stages, but a single call with a stop stage is what the other commands use. I still need to check that stopping at kModels covers what PrepareFrameModels did for load figures, and whether it now also builds model files that this branch did not build before.

Errors map as follows. A refusal of kind kWorkFolder keeps the old working-folder message. Any other refusal fails with calc.error, which replaces the old BuildModels or PrepareFrameModels error string. The forces check stays the same: when the direction's ok flag is false, I print each run failure to stderr, then fail with the "longitudinal direction is not analysed (its check is off)" text if the longitudinal direction is off, or "the analysis failed" otherwise. After the block, ws and run become const references into calc. For kinds that need no calculation they point at default-constructed members, which matches the old empty locals. The local `error` is no longer assigned here, so I should check whether it is still used. The includes for build_models, calculation_ops and other_checks_page go. I keep run_analysis for now and add pipeline; RunOptionsFor is leaving calculation_ops.cpp, so I need to confirm where it is now declared.

Tests should confirm four things. Load and force figures for a sample project come out the same as before. A forces figure on a project with the longitudinal check off still fails with the not-analysed message. An uncreatable --work-dir still gives the working-folder message with the bad-input exit. A figure kind that needs no calculation still works without touching the working folder.